Loading a module whose sample header declares a large sample, but whose file ends early, is very slow. The loader keeps decoding all-zero input chunk by chunk until the whole declared length is done, and a short file can declare many megabytes. The result should not change: the rest of the sample holds its last decoded value, and the reader ends at the same position as before. It should just get there without the wasted work.

In ReadSampleData every delta-coded path loops in CHUNK-sized reads until the declared length is reached. Once the source is exhausted, each read yields zeros, so each delta adds nothing. The tail of the sample is therefore just the last value repeated, yet we still pay for every chunk. I want to notice ReaderExhausted() after each chunk and finish the sample directly.

Finishing directly means two things. The remaining entries get the held value. I fill them by writing one entry and then copying with memcpy over doubling spans, and when the value is zero I write nothing, because the heap's blocks are already zeroed. The reader's position also has to move as the skipped reads would have moved it. For that I add ReaderSkipUnread. It advances only file sources, in 32 bits, since memory and resource sources stop moving once nothing is left. The unread count differs per path. For 16-bit deltas it is twice the remaining samples. For the 8-bit path it is the remaining samples. For the table-coded path it is the remaining bytes, with the output running to 2 * bytes. In that table path a zero byte only holds the value if table[0] is zero, so I only take the shortcut under that condition and otherwise let it decode normally. The count is uint64_t so that doubling a large length cannot wrap before the skip.

A test should load a truncated file with a huge declared sample and check three things: it loads quickly, every entry after the data ends equals the last decoded value (zero included), and ReaderPosition() afterwards matches the old chunk-by-chunk result.